Today a call that may hang on a stalled share can be given up on only when someone cancels it. There is no way to give up once a time limit passes. Each call given up on also leaves a thread stuck in the kernel, so a server that never answers can pile up threads without end.

Calls should be abandonable when their limit passes. The threads left waiting should stay under a fixed bound. Past that bound, a call should be refused at once with a clear, readable error, and it should work normally again once the waiting calls return.

Right now `CallUnlessCancelled` returns a bool and hands work to a worker thread only when a cancel event is given. It waits on the call's done event and the cancel with no time limit. If the call has not returned when the cancel fires, it marks the call abandoned, bumps `g_abandonedRunning` and returns false. `TakeWorker` reuses the idle worker if there is one. Otherwise it makes a new thread, whatever the number of threads already stuck. That is the root of the problem. Each abandoned call pins a thread in the kernel, and a caller that keeps retrying against a dead server makes one more each time.

I want two things from the same mechanism: a time limit, and a bound. The time limit just means passing `limitMs` down to `WaitAny`. When there is no cancel, the wait covers only the done event. A worker is needed whenever there is a cancel or the limit is finite. The bound belongs in `TakeWorker`. An idle worker is still handed out, because it is not stuck. A new thread is refused when `g_abandonedRunning` has reached `kMaxAbandonedCalls`.

I could make the caller wait for a slot instead, but that would bring back exactly the hang we are escaping. I could also fall back to running the call inline, as the code already does when no thread can be had. That is wrong too, because the call would very likely hang on the same server. So refusal has to be immediate.

A bool can no longer carry the outcome. Callers need to tell a call that returned, one that was cancelled, one that timed out and one that was refused, so I'll return an enum. A cancel already set still wins before any worker is taken, so nothing is begun. A refusal likewise happens before the call starts, and `undo` has nothing to clean up. For refusal, `OpenRegularFileUnlessCancelled` needs its own error, distinct from `OpenCancelledError`; `resource_unavailable_try_again` fits. It also has to leave `fd` at -1. Upstream, the file reader probably needs to map this error to its server-silent result so a person sees a readable reason, and path looks can use the limit too. Those callers still need a look.

In this test file I'll add a `MountStalled` helper and a `OpenWithin` helper that opens a path with a limit and no cancel. I'll also count threads named "vk2-slow-call" under /proc/self/task, which assumes the workers carry that name; I need to check the worker sets it.

The first test opens the stalled file with a 300 ms limit. It expects a timeout no sooner than the limit minus 50 ms and exactly one abandoned call. A quick call should still return normally. Once the mount lets go, the count should drain to zero.

The second test fills the bound with 100 ms opens. The FUSE server handles only a few requests at a time, but queued opens are just as stuck, so every open still times out. Then it checks that the abandoned count equals the maximum and that threads stay at most one above it. Past the bound, both the open helper and a bare call must be refused quickly, without running the call and without adding a thread. After the mount lets go, the count must reach zero, the threads must shrink to at most one, and an open must succeed again.